The forms input boxes misreport focus and keys compared with the forms runtime they imitate. A text box fires LostFocus when a message box pops up or the user switches to another program, although the program never lost the focus. A combo box can fire LostFocus merely because opening its drop-down moved the keyboard focus into its own list. And while a text box has the focus, the window's menu shortcuts such as Ctrl+X are taken by the box's editing keys. LostFocus should fire only when the focus really moves within the program, and window shortcuts should come first.

Today TextBox::focusOutEvent lets the base class run, then returns early only when the reason is Qt::PopupFocusReason. Every other reason schedules LostFocus through forms::DispatchScope::whenHandlersReturn. That includes Qt::ActiveWindowFocusReason, which Qt uses when another top-level window, like a message box or another program, becomes active. Form code that validates or commits in LostFocus then runs at the wrong time. A handler that shows a message box could even trigger itself again, because the box it opens takes the focus. From the program's point of view the box still has the focus, so ActiveWindowFocusReason should be ignored the same way as a pop-up.

The combo box has a related problem. The first time the drop-down opens, some window systems move the keyboard focus into the list view inside the pop-up, and the box gets a focus-out with an ordinary reason such as Qt::OtherFocusReason instead of PopupFocusReason. So checking the reason alone cannot catch this. The ComboBox focus-out handling probably has to ask whether its own pop-up is showing, or whether the focus went into its own view, and skip LostFocus in that case. I still need to look at what ComboBox does now and apply the same ActiveWindowFocusReason rule there as well.

Shortcuts are a separate cause. QLineEdit accepts QEvent::ShortcutOverride for its standard editing keys, such as cut, copy and select all, so the shortcut map never delivers a window-context QAction with the same key while the box has focus. In the forms runtime the menu comes first. The simplest fix is to override TextBox::event, ignore ShortcutOverride and return false without handing the event to QLineEdit. The shortcut system then looks for a matching window shortcut. If it finds none, the key arrives as an ordinary key press and QLineEdit handles it, so Ctrl+X still cuts when the window has no such command. I prefer this to keeping my own list of keys to exempt, because it follows whatever actions the window actually has. The KeyDown handler in keyPressEvent is unaffected, since it runs only for keys that reach the box.

One edge case is a key that is both a window shortcut and an editing key. After the change the window wins, which is the behaviour we want. Another is a combo box whose pop-up is closing while the focus moves elsewhere. The test closes the pop-up and then moves the focus to another widget with the mouse, so the suppression must not leave a flag set that hides the next real loss.

The tests go in the forms controls test file. The first shows a window with a ComboBox and a QLineEdit, gives the box the focus, opens the pop-up, and sends a FocusOut with OtherFocusReason directly. It expects no LostFocus. After hidePopup it refocuses the box and moves the focus into the other field with the mouse reason, and expects exactly one LostFocus. The second sends a FocusOut for each reason to a bare ComboBox and a bare TextBox. Mouse, Tab and Other reasons must each produce one LostFocus per box; ActiveWindow and Popup must produce none. The third first checks that Ctrl+X on selected text cuts it when the window has no shortcut. It then adds a window-context QAction on Ctrl+X and checks that the action fires once and the text stays "abc".

Those tests need QAction, QApplication and QLineEdit includes. The windows must be shown and activated, because shortcut delivery and real focus changes only happen in an active window.